The account editor's Base page differs from the behaviour operators rely on in several ways. Renaming an account stops to ask for confirmation; it should simply write the new ID. Typing the same ID in another letter case should leave the stored ID alone, not rename it. Change records should come out one per field in a fixed order: name, RNN, password, question, answer, e-mail, phone, mobile, zip, address, authority, parent name, parent RNN, parent phone, mail, deleted, block. Write and Apply Block should be open only to levels 0–1. ID length failures should say "bytes", since the limit counts encoded bytes. An unknown zip code should quietly keep the stored one. The hidden fields should carry their proper labels.

Today OnBnClickedWrite builds the pending record and then, if the typed user ID differs from the loaded one, calls ConfirmRename. That shows a Yes/No message box and restores the old ID on No. WriteStatements compares IDs exactly. FindFreeUserId treats an ID owned by the account itself as free. Together these make a pure case change such as "USER4003" for "user4003" a real rename once confirmed. Change records come from RecordChanges over the field table, which holds a subject per text field. Password, authority, mail, deleted and block are recorded separately after that, so the overall order probably follows the table layout rather than the order wanted. The page is also built with MenuAuthorityTable::kAccountBase, which opens Write to one level more than wanted.

For the rename, I drop ConfirmRename and its messagebox include, and stop resetting pending.userId. The letter-case rule then belongs in WriteStatements. I add a small case-insensitive comparison that tolerates signed chars by casting to unsigned char before tolower. When the IDs match that way, the ID column is simply not written, so the stored spelling stays. With that guard in place, the "own ID in another case" exception in FindFreeUserId has no purpose. I reduce its check to lookup.userNo == 0, and any other owner counts as taken. One edge case: the deleted path prefixes "@", so a deleted account's ID never compares equal and still goes through FindFreeUserId. That is the intent.

For change records, I could try to reorder the field table, but that table drives the layout. Hidden fields sit at the end, and the password, authority and flags are interleaved with text fields in the wanted order. So I remove the subjects from the table and write WriteChangeRecords explicitly. A local lambda emits "<subject>, Before <old>, After <new>" for a text member only when it differs. The existing password, authority, mail, deleted and block records slot in between at their places. The password is still recorded only as "Change Password", never with its values. While editing the table, I give the hidden entries their labels: Gender, Last login date, Login Count, Play min, Parent Name, Jumin No, Phone, Question, Answer, Mobile. The parent entries reuse the visible labels "Jumin No" and "Phone".

Smaller points. In BuildPending, the unknown-zip warning goes away. A zip the table cannot find leaves zipNo and zipCode untouched, and a comment now says so. The FindFreeUserId failure texts say "bytes", because the limit is checked against the CodePage::ToGame output size against UserNoRecord::kUserIdLimit. The constructor switches to kAccountAuthority, which should put Write and Apply Block on levels 0 and 1 only. I should check how the menu authority table maps that entry.

Tests need updating alongside. The rename test loses its message-box answers and must assert that no box appears at all. It should check that a new ID is stored and that a case-only change keeps "user4003" while the authority change is still written. A taken ID and a 19-character ID should still fail, the 19-character one with the new "bytes" wording. The at-ID test's expected line changes the same way.

A new test should edit several fields out of order (mobile, name, parent name, e-mail, question, zip) and assert that the records come out in the fixed sequence with exact before/after text. The operator-level table should expect "YYNNNN" for Base Write and Apply Block.